The reader library can hand out an entry's text, but it cannot hand out a whole table page or one of its sub pages. The HTTP server works around this by converting page bytes to UTF-8 itself, and it can get that conversion subtly different from entry texts. The library should serve whole pages and sub pages, with text encoded the same way as entry texts. Every way of failing to get a page should come back as a clear status with a reason, never as an empty text. That includes a bad page number, a missing sub page, an unreadable page and a budget overrun.

Right now entryOf reads a table page with readTablePage and judges whether an empty result can be trusted. An empty page in a non-dictionary book counts only if emptyPageIsSound agrees; otherwise the page is treated as unreadable. It then builds a reason naming the book path, the page, the table and the key. The new whole-page request in the shelf needs exactly the same judgement. Without it, a damaged page of a plain book would come back as an empty text instead of ZAVR_UNREADABLE.

Copying that logic into the shelf would let the two copies drift apart. So I am lifting it into a shared soundPage(book, handle, table, page, reason) and declaring it in the lookup header, which also needs <optional>. soundPage fills in the generic part of the reason: the path, the page, the table, "cannot be read", and the why from emptyPageIsSound if there is one. entryOf keeps its own wording by appending the key suffix to that reason. The shelf's page call uses the reason as the failure text for ZAVR_UNREADABLE. Sub pages still go through readSubPage, because the emptiness rule applies only to whole pages.

The test should pin down several things. Page text should come back as UTF-8, with Latin-1 bytes converted as entry texts are. A small budget should cause ZAVR_LIMIT. A corrupted page record should give ZAVR_UNREADABLE. Out-of-range pages, including negative ones, should give ZAVR_NOT_FOUND. The memo sub number on a book without a memo should also give ZAVR_NOT_FOUND, while a sub number past it gives ZAVR_BAD_ARGUMENT. An unknown database should give -1 from the page count. The existing unreadable-page test should still pass with unchanged reasons.